On Windows the default CMYK profile cannot be loaded. The colour transform reads it from a file path, and the system has no profile folder to read it from. CMYK conversion must work on Windows with the default profile too, and must keep working elsewhere and with user-chosen profile paths.

Build() currently always calls cmsOpenProfileFromFile on m_path. When that path is kDefaultCMYKProfile and the file is missing, as on Windows, cmsOpenProfileFromFile returns null. Build() then returns early and no transform is made. The rest of the port is moving OS-specific work behind the platform layer. So I'll have that layer expose the default profile as an in-memory blob: a data pointer plus a size, with size zero where the profile comes from the system. Build() then opens it with cmsOpenProfileFromMem. I'm not hard-coding a Windows check here, because the size test keeps this file free of platform branches.

The memory path is taken only when the blob is non-empty and m_path equals kDefaultCMYKProfile. Any custom path still goes through the file. The size is cast to cmsUInt32Number, which is fine for a profile. If the blob isn't a CMYK profile, the existing cmsGetColorSpace check still rejects it. A test should check that on Windows the default path yields a working transform. It should also check that on POSIX an empty blob falls back to the file.